Lost or released game sound buffers do not always come back correctly. A 2D buffer whose samples were copied from an already loaded 3D buffer, with no file read of its own, is not reliably refilled when the device loses its buffers. A buffer that cannot be refilled, for example because its wave file went bad after loading, should fail to play and leave the manager's list without lingering. A 3D buffer released through the manager should be rebuilt, with working 3D controls, when the same sound is requested as 3D again. These cases must be pinned by tests.

The sound manager hands out game buffers through CreateNewGameBuffer, where the second argument asks for a 3D or a 2D buffer. When a 3D buffer for the same file already exists, a 2D request is served by copying that buffer's samples instead of reading the file. The result reports m_kind 2, and m_duplicate stays 0 because it is a real copy, not a shared duplicate. A 3D request gives m_kind 3. Release3DBuffer drops the device buffer behind a 3D entry, and GetBuffer then returns null. How each kind is rebuilt after platform::LoseSoundBuffers still needs a close look in the restore path.

I suspect the restore logic treats every lost buffer as "reload from my file", or keys off how the buffer was first made. The copied 2D buffer has no load of its own behind it, and its 3D source may be stopped or gone when the loss happens. So the refill has to work from the file name the buffer remembers, whatever way it was first filled. A released 3D entry is a second gap. It keeps its slot in GetGameBuffers but has no device buffer, so a fresh 3D request for the same file must rebuild it in place and return the same pointer. Making a second entry would leave the old one dangling. The rebuilt entry must also give a working Get3DBuffer, so that SetPosition succeeds.

I prefer rebuilding from the stored file name over reusing the source's samples. Those samples live in another buffer with its own lifetime, and the loss drops every buffer at once anyway. For a buffer that cannot be refilled I want a clean failure. Play returns 0, GetBuffer reads null, nothing is heard, and the entry is removed from the game buffer list with the deletion hook called exactly once for it. A later request for the same file then returns null, because the file is corrupt and no empty shell is left behind to be handed out again.

Edge cases: the 3D source should be stopped before the loss, so the refill cannot lean on a live source. Corruption should happen after the upload, by overwriting the file with a bare "RIFF" header, so only the restore path can notice it. In the released-buffer case nothing may be deleted, and the list must still hold exactly one entry.

The tests should pin down these points. After a loss, the copied 2D buffer plays looping at the tone's RMS within 2 percent, measured over 200 ms. A buffer that cannot be refilled returns 0 from Play, stays silent, leaves the list empty, and is recorded once by the deletion hook. A released 3D buffer comes back as the same pointer with m_kind 3 and a non-null 3D interface. It accepts SetPosition with DS3D_IMMEDIATE, and once played it is audible above a fifth of the tone's RMS.